The global state kept for the tool event being handled holds more than anything needs: alongside the cursor it keeps a second shared reference to the tool, duplicating the last-tool record, and a document handle that lingers after the event. Only the cursor location should be kept, so that a tool's cursor location still works without the extra retained state.

Right now dispatchToolMessage fills a static ToolEvent on every message with the tool's shared_ptr, the cursor converted to an ArtboardPoint, and message.document. It then also sets lastTool() to the same tool. The only reader I know of is Tool::cursorLocation, which takes just the cursor. The dispatcher itself passes message.document straight to farEnoughFromMouseDown and uses the event only for its cursor. So the tool field is a second owner of the ToolData next to lastTool, and the document handle sits in global state for no reason. Before removing them I still need to search the project for any other use of the tool or document fields.

I could trim the struct down to a single field. But a struct holding one point adds nothing, so I'll replace it with a static ArtboardPoint behind an accessor and declare it in the header in place of the struct. In the dispatcher I'll build the point once as a local const and use it for the stored cursor, recordedPoints, mouseDownLocation and the drag-distance check. releaseAllTools has to reset that point to a default ArtboardPoint where it now clears the event. After this, lastTool() is the only shared reference the dispatcher stores for the tool.

Tests should check three things. cursorLocation returns the latest message's cursor, and {} for an empty tool. A mouse down records that point and sets it as mouseDownLocation. After releaseAllTools the stored cursor is back to its default.